The editor can now check the annual density (PICHROKA) against the lower and upper limits set in the settings file and propose a head plan, but the command line cannot. A user running `--plan` on an answer file should learn whether the density fits the limits and, if not, what to change. They should be able to override the limits with `--min` and `--max`, choose a category with `--category`, and get `--csv` output. Exit codes should tell fitting apart from out-of-limit results and from mistakes in the input.

The parameterised command-line suite already covers `--render` and `--recompute`. Each case gives the arguments, the expected exit code, a fragment of standard output and a fragment of standard error, and can optionally redirect output, as with /dev/full. I am adding a `--plan` mode, so its cases belong here. Exit code 2 is for faulty input: `--plan` with no value, which also prints the usage text; an unreadable file; a non-numeric minimum such as "nula"; a minimum above the maximum; and an unknown category such as "zebra". The sample answer has PICHROKA 1,154 VDJ/ha. With no limits given, the run should say that no limit comes from the settings for this type of calculation, and still exit 0. An in-range pair of typed limits should report "vyhovuje limitu". The pair "0,3" and "1.5" deliberately mixes comma and dot, because both decimal signs should parse.

Out-of-limit results exit 1. That keeps a script able to tell "needs action" from "broken input". A typed minimum of 1.2 with category "skot starší" must name the source as "zadaný limit". The editor and report use "limit z nastavení" for limits from the settings, so the source wording has to stay distinct. `--csv` with a maximum of 1 should print the header "ukazatel;hodnota;min;max;stav;". The plan logic should probably be the same code the editor's Limit tab uses, so that the two give the same proposals.